A table created inside a transaction does not roll back cleanly. After a rollback it should be empty and its autoincrement counter should start over, so the next insert gets 1. Otherwise a rolled-back table keeps stale counter values.

In CreateTable, the code builds the table and then calls CommitUnlessInTransaction. Inside a transaction nothing is recorded as the table's baseline. When keepTransactionState later snapshots the state, it copies committedAutoinc_ without checking it. For a table made inside the transaction, that vector probably still reflects nothing, or an older field layout. The rollback then restores counters that do not belong to the new table. I want the freshly built table's values to count as its first committed values, whether or not a transaction is open. So I call AfterCommit right after BuildTable. Outside a transaction, AfterCommit probably runs again through CommitUnlessInTransaction; I should check that a repeat is harmless.

As a second guard, keepTransactionState should take FieldManager->AutoincValues whenever committedAutoinc_ has a different size. That covers any table whose fields changed since its last commit. The test should create a table with an autoinc field inside a transaction and insert three rows. After rolling back, it should find zero records and a last autoinc value of 0. The next insert should then yield 1.